In the new-game dialog, a picture path that a player types for their own custom picture is unreliable. Today the path box keeps showing the previous player's path after another player becomes current. A typed path may also be lost, or end up with the wrong player, when the game begins with Enter, Alt+B or a click while the box still has the focus. The same can happen when the player selector or the player count changes. Each player's typed path should stay with that player and reach the game.

Name length has a related fault. The 15-character limit should count characters as a reader sees them, not UTF-16 units.

Right now the dialog's custom path box doesn't follow the current player. The existing test even states this: after player 1 picks red and player 3 picks blue, switching back to player 1 shows player 1's red picture but still leaves the blue path in the box. A player who looks at the box sees someone else's path, and any edit made there risks landing on the wrong player. I'm reversing that expectation. Each player has their own path, and the box shows the path of whoever is current.

The deeper trouble is probably when a typed path gets stored. If the dialog only takes the text when the box loses focus or finishes editing, several paths slip through. Pressing Enter in the box, pressing Alt+B for "&Begin", or clicking the start button may begin the game before the text is stored. The player selector and the player count are scroll bars, and a scroll bar takes no focus. So clicking their arrows or turning the wheel over them changes the current player while the focus stays in the box. The text typed for one player could then be kept for the next one, or dropped. I want every way of beginning and every way of changing the current player covered. I'm not choosing focus-out as the fix, because these controls never take the focus.

The tests type a path with the focus left in the box, and they first check that the focus really is there. The first test then begins the game by Enter, by Alt+B or by a click, and expects an accepted dialog with player 1 holding the custom icon and the typed file. The second test changes the current player in three ways: the selector's arrow, the wheel, or lowering the player count from 4 so that current player 4 becomes 3. It then checks several things. The box is empty for the new player. Going back to 4 players and back to the typist shows the typed path again. After the game begins, the typist has the custom picture, and the new current player keeps their default icon number and no file. The helpers use QVERIFY, which only returns from the helper, so I need a small STEP macro that stops the test when a step has failed. Alt+B also needs a short wait, because the button shows itself pressed before the dialog closes.

Names have a separate fault. The current test accepts eight two-unit faces being cut to seven, which shows the 15-character limit counts UTF-16 units. A reader sees eight characters there, so all eight should stay. The count should go by what a reader sees as one character. That means whole faces, a letter with its combining accent, a flag made of two regional letters, and faces joined into one.

The edge cases for the name limit follow from that. An accent after the fifteenth letter belongs to that letter and stays, while the sixteenth letter goes. A long paste after the existing text keeps that text and cuts only the paste, and it never splits a joined sequence.

Beyond the tests, the dialog needs its path box to store each edit for the current player right away, or at least before every change of current player and before the game begins. It must also refill the box whenever the current player changes. The name box's limit has to switch from counting code units to counting reader-visible characters while keeping the caret at the end. Other tests that relied on the box not following the player may still need a look.